The evaluation pool that runs training-2 episodes and per-individual mutation work is tied to the concrete windowed host type. Its workers take host pointers, and callers such as the window's wait loop must name the pool class itself. That makes it hard to run the same parallel work headless, in benchmarks, or behind another scheduler. We want the pool to run on plain simulators and to sit behind a general interface for handing out episode passes and indexed tasks and for waiting on them. Callers should depend only on that interface, while episode results stay exactly as they are today.

Today TEvaluationPool takes a span of TZarnikHost pointers, `lanes` per worker, and gives each worker thread its own slice. A worker with one host plays episodes one at a time. With more hosts it builds a TEpisodeBatch over them. The public surface is Start (episodes plus an optional aside), StartEach (an indexed callback), WaitUntil, Wait, Play, which is just Start then Wait, and Running. TZarnikWindow::AwaitPool takes the concrete pool and polls WaitUntil against the pump deadline.

The episode code is moving off the host. TEpisodeBatch now takes TSimulator lanes and steps each lane with an episode stepper, and the benchmarks build TArmSimulator instances instead of headless hosts. The pool has to follow. Its constructor, its stored vector, and the span handed to Work all become TSimulator pointers. The lane clamp and the per-worker slicing stay as they are, only retyped. TEpisodeJob no longer lives in episode_batch.h, so I include task_runner.h, where it probably lives now.

I also want callers off the concrete class. So I introduce an abstract TTaskRunner and make the pool a final subclass of it. I give the operations names that describe the runner: EnqueueEpisodes, EnqueueTask, FinishTaskUntil, FinishTask, and Running. I could keep the old names and only add a base class. But Start and Wait read oddly on a generic runner, and StartEach puts the count first while the callback is the main argument. So EnqueueTask takes the task first, then the count, then the context. Every call site has to swap those arguments, and the compiler catches that only where the types differ. That holds here, since one argument is a function pointer and the other an int. Play goes away because its only job was Start plus Wait. Any caller still using it has to make the two calls itself. AwaitPool takes a TTaskRunner& from now on.

Behaviour inside stays the same. EnqueueEpisodes sets Jobs and the aside under the lock, as Start did. EnqueueTask clears Jobs and sets Each. Both finish calls wait on Done until Busy is 0. The end-of-pass rule is untouched: leftover episodes go to the least busy workers. The header comment now says the pool also runs the per-individual part of a mutation, which was already true through StartEach.

Edge cases stay as they were. With fewer sims than the requested lanes, the clamp lowers LanesPerWorker. A count of zero should finish at once. A stop request still needs FinishTask after the loop exits. The benchmark counts simulator Steps in place of host Pumps, so I still need to check that the counter keeps the same meaning for the timings.

A test should run the same population through the pool via a TTaskRunner reference, both with one lane and with several. It should check that fitness, takes, deliveries and LastTargetX match the serial playEpisode2 results. It should also check that EnqueueTask calls every k exactly once, and that FinishTaskUntil returns false before a long pass ends and true after.